The USB popover test uses a real vendor's brand and product name ("SanDisk Ultra") as its sample device label, in both the normal case and the long-name wrapping case. We want test fixtures free of third-party trademarks. They should use a neutral, generic device name instead, and the test should check exactly the same behaviour: escaping, the accessible description, centring, and wrapping without clipping.

The test `usbPanelIsCentredAndButtonsActOnceAndFadeOnlyThemselves` builds a `UsbProtectionView` with the device label "SanDisk <b>Ultra</b>". It checks that `accessibleDescription()` equals "USB Info: " plus `isolated(...)` of the same string. A second view, `longName`, appends 40 '8' characters to "SanDisk". The test then asserts that the info line's ink is taller than two font-metric lines, meaning the text wraps and is never clipped. Nothing in these assertions depends on the brand itself. What matters is that the name carries embedded markup (`<b>`) so isolation and escaping get exercised, and that the long name is one unbroken token long enough to force wrapping.

So I swap in generic names and change nothing else. "USB <b>Disk</b>" keeps the bold tags and has a space like the original, and the expected `device` string must change in lockstep with the constructor argument. "UsbDisk" is seven characters, the same as "SanDisk", so the long-name token keeps its length and still wraps past two lines in the 370-wide panel. Other tests or fixtures probably use the same vendor string, and I should search the project for it.